Panel-line state, slot selection and panel filling are moving from Album into a separate editor controller, and the album's page is edited only through a guarded page-edit call. The shared test fixture still gives tests only a bare Album and has no easy way to change the shown page so that the album counts as modified.

Today the fixture header declares an AlbumFixture holding a ScriptedPrompter, a FixedClock and a unique_ptr<Album>, and tests reach straight into album state. Now that PanelLines, SetPanelLine and FillPanel live on EditorController, and page content is changed through Album::EditPage with a PageContent/PageDecor callback, tests need an editor built over the fixture's album. They also need a short way to edit the page. I'll add an editor member constructed from *album right after it, so it probably has to be declared after album for the initialiser order to hold. I'll also add a free Edit helper that takes a std::function over PageContent.

I keep Edit content-only, with no PageDecor, because most tests change only text. It should use the marking form of EditPage, not the false form that bulk paste uses, so the album is flagged modified as a user edit would be. This needs the functional and editor_controller includes. Tests should check that Edit marks the album modified and that the fixture's editor sees the opened album's panel lines.